When this computer's network address changes, the helper's server does not reliably follow it. Clients should be able to reach it on the new address, on the same port and probe port. The old address should stop answering. A server the user had stopped should stay stopped until started, and then start on the new address. Separately, changing the router description address in the settings and reloading has no effect: router tests and port mapping keep asking the router that was named at startup. Both matter because users change networks and routers without restarting the helper.

Today the frame's Setup takes the local address as a fixed optional value. The constructor hands either that value or nativesockets::GetLocalIPv4() to HelperSocketServer once. Start records m_lastAddress from the server. WatchAddress runs on the kAddressWatchMs timer but is private. The header gains a MoveListening helper, so probably nothing today rebinds the listener after a change. The gateway side has its own flaw. Start builds the finder either from m_setup.findGateway, a ready-made closure that ignores settings, or from SettingsGatewayFinder(m_settings.gatewayDescription). Either way the description URL is captured once. ReloadSettings refreshes m_settings but never touches the engine's finder, so a new router address is ignored until restart.

For the address, I want Setup.localIPv4 to be a function that reports the address as it is now, with null meaning the first interface that is up. The constructor and WatchAddress will both read it through one CurrentAddress helper. A fixed value cannot express a change, and tests need to move the address under a running frame. WatchAddress becomes public so a test can trigger a cycle instead of waiting for the timer. When the address differs, MoveListening should rebind on the same port and probe port if the server is listening. If the server is off, only the address it will later use changes.

For the gateway, Setup.findGateway changes shape to take the description URL and return an InternetGateway. When null, it defaults to nativeupnp::MiniupnpcGateway::Find, which lets SettingsGatewayFinder go. GatewayFinderFor wraps the injected function with a URL. A new LoadSettings, used by both Start and ReloadSettings, reads the settings and, if the engine exists, calls SetGatewayFinder with the new URL. That call still needs checking on CPortForwardEngine, along with whether swapping the finder is safe against the engine's own thread. The alternative, keeping an injected closure that bypasses settings, is the reason tests could never see the description URL at all, so I drop it.

Edge cases. The address at startup may be absent, so the server was built with no address and must still end up on the new one. The server may be off when the change comes: it must not start by itself, yet a later start from the tray must bind the new address, not the stale one. The old address must stop accepting, not just gain a second listener. On reload, the new URL applies to the next search only, not to a search already running.

In the test fixture, localIPv4 becomes a lambda reading a mutable address field. findGateway records each URL it is asked for. The finder likely runs off the main thread, so the recording goes under a mutex. An Accepts helper tries a TCP connect with the kWaitMs deadline.

The address test loops over three cases: an address and server on, no address and server on, and an address and server off. Each case switches to 127.0.0.3, calls WatchAddress and waits for control. It checks IsListening matches the case, starting the server from the tray when it was off. It then asserts the new address accepts on the port and on port + 1, and the old one refuses. The router test sets one description URL and runs a router test, then sets a second, reloads and runs another. It asserts the finder saw exactly the first URL, then the second.